The test helper that mounts a folder through bindfs can only imitate a volume that goes away, the way a pulled-out stick does. It cannot imitate a network volume whose server stops answering, where every look at a file simply waits. That is the case in which the document-folder settings window hangs, and it needs to be tested. The helper should also accept extra bindfs options. If a test crashes, the bindfs process must not outlive it, because it would leave a mount behind, possibly a stalled one. Tests also need the mount point and a way to resume from any thread.

Today the helper starts bindfs in the foreground with just the source folder and the mount point. It waits until the mount point's device changes, and its destructor kills the process if it is still running. The only failure it can produce is the disconnected one: the file system process is gone, and every call fails at once with ENOTCONN. That failure is quick and honest. The failure I need to reproduce is the opposite. The server is still there but never replies, so any stat or directory read under the mount blocks. With a FUSE mount I can get exactly that by sending SIGSTOP to bindfs. The kernel keeps queuing requests that nobody serves, and the callers wait until SIGCONT.

Sending the signal is not enough, because delivery is asynchronous. A test that goes straight on after kill() could still get an answer and would pass for the wrong reason. So the stop operation waits until the process really is stopped. It polls the state letter in /proc/<pid>/stat every 5 ms, within the same TRPELIVOST_MS bound the mount wait uses, and returns false if 'T' never appears or the process is not running. The state is the field after the last ')', not after the first space, because the command name sits in parentheses and could itself contain spaces or parentheses.

Resuming has to work from another thread. The thread that stopped the server may itself be blocked inside a look at the volume, or a watchdog may have to release it. QProcess is not something to touch from a foreign thread, so I store the pid as a plain value right after waitForStarted. The resume operation then only calls ::kill(m_pid, SIGCONT) when the pid is positive, and it is const. The destructor resumes before it kills. SIGKILL would end a stopped process anyway, but resuming first probably lets any of the test's own callers that are still waiting get their answers and lets teardown go normally. Sending SIGCONT to a process that is not stopped is harmless.

A stopped bindfs left behind by a crashed test would be worse than a stale ordinary mount, since anything that walks the temp directory would hang on it. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL in the child before exec, so the kernel ends bindfs with its parent. One thing still needs a look: the kernel ties that signal to the thread that forked, not to the whole process. The helper is probably always built on the main test thread, but that should be checked.

Options are passed to bindfs unchanged, placed after -f and before the two paths. The constructor takes them with an empty default and is now explicit, so existing callers stay the same. The mount point is exposed as its root so tests can hand the volume's path to the code under test, and the pid is exposed as well. The constructor now builds its argument list from QStringList pieces, which needs the QStringList include; the signal and prctl calls need csignal and sys/prctl.h.

Tests built on this should establish a few things. After a successful stop, a stat on a file under the root does not return until the server is resumed from another thread. The settings window, whose volume list now comes from the mount table, opens and closes without waiting when one listed volume is stopped. Destroying the helper while bindfs is stopped finishes and leaves no mount behind.